The calendar's day cells can't be reached or understood with a screen reader or the keyboard alone. A blind user can't hear which day is today, which days are holidays or have memos, or move between days with the arrow keys across month boundaries. The calendar should be fully usable and audible without a mouse.

Today the Toribe form's day cells are plain labels driven by mouse events. point_syuku finds a cell's national holiday in syuku_dat and writes it straight into the cell's tooltip, so the holiday name exists only as a side effect of hovering. To speak each day, I need that lookup on its own. So I split it into a const syuku_name that returns the name of the last matching slot, keeping the second-Monday rule for 成人の日 and 体育の日. point_syuku then just sets the tooltip and the out-parameters from it. That's better than copying the loop into the speech code.

I'm adding speak_days and day_notes in a new day_speech.cpp to set each cell's spoken name and description. They run after holiday_iro and memo_refresh, since those are the points where marks and memos change. Label1_KeyDown and a focus_day member handle arrow-key movement, and moving past the first or last day has to change the month. Tests should check that a second-Monday holiday is still named, that arrows at the month's edges cross months, and that Enter on the focus day acts like a click.